Several lines in the Excel import sources, including the employee import form's constructor, run past the project's line-length limit. One example is the long `addSheetColumnBox` calls for phone, address and hire date. The customer form, the import definition table and the import tests have the same problem. The layout needs to be brought back in line with the project's formatting style so the formatter check stays clean and reviews are not cluttered with whitespace noise. Behaviour must not change.

In `TfrmExceltoEmp`'s constructor, each combo box is created by a call to `addSheetColumnBox` or `addFixedBox`. The calls pass an object name, a Chinese label and a field name. The calls for `cbbPhone`, `cbbAddr` and `cbbDate` are longer than the others and spill past the column limit. Shorter ones, such as `cbbName` and `cbbNote`, fit as they are. The `cbbSex` and `cbbState` calls already wrap their item lists, continuation-aligned under the opening parenthesis. This is purely a layout problem. What the formatter does is the fix: break after the `=` and indent the call on the next line. Aligning the arguments under the parenthesis would still overflow for these calls. I will leave the lines that already fit alone, so the constructor ends up with mixed styles, and that matches what the formatter produces.

The same reflow belongs in the sibling files. In the customer form, several `addSheetColumnBox` calls wrap the same way. In the import definition table, the `KindDef` initializers for goods and employees get re-aligned under the opening brace. In the `controls_data` rows of the tests, the string lists get re-aligned into columns. No string, field name or argument order may change. The existing `controls` test already pins each box name and label in screen order, so a passing run should confirm the reformat changed nothing. No new test is needed.